The gain loop in this dynamics processor is slower than it should be. Its main per-sample loop takes the lane state by reference. It also passes that state, the conditioner, and the level and step outputs by reference to the out-of-line idle-run helpers. Because their addresses escape, the compiler keeps all of this state in memory and reloads and stores it on every iteration, even when no idle run happens. The state should be kept in registers through the hot loop without changing any output, which must stay bit-exact. The comment describing the idle-run arithmetic should also say precisely why its shortcut formula is exact.

Today `run` receives `Lanes& st` and works on it in place. When the lanes are at rest it calls `idleRun` or `idleRunSoftLazy`, both marked QX_NOINLINE, and passes `cond` and `st` by reference along with the outputs `level` and, for `idleRun`, `step`. The helpers copy `cond` into a local, work, then write everything back through the references and return the new sample index. In the Soft/AllSteps case the caller sets `step` to `maskFromBits(3)` itself.

The trouble is aliasing. Once `st`, `cond`, `level` or `step` has its address handed to a non-inlined function, the optimizer must assume it lives in memory. The caller's loop then spills and reloads those fields around every use, not only around the call. The helpers were split out precisely so their own few live values stay in registers. The cost has just moved to the main loop.

So I want state to travel by value in both directions. Each helper takes `Conditioner<M> c` and `Lanes st` by value. It returns a small aggregate holding the new index, the updated lanes, the conditioner, the level and the step mask. I'll call it `IdleResult<M>`, templated on the mode because the conditioner is. `idleRun` declares `level` and `step` locally, with `step` starting as `maskFromBits(3)` to match what the loop would otherwise produce. `idleRunSoftLazy` returns `maskFromBits(3)` on both of its exits, including the early `i == start` return, so the caller no longer special-cases it. The caller's lambda with `if constexpr` picks the helper and unpacks the result into `i`, `st`, `cond`, `level` and `step`. I considered returning only the index and leaving the references, or marking the helpers inline. The first keeps the aliasing. The second throws away the register-pressure reason the helpers exist. Returning a struct is the cheapest way to keep both sides clean.

The same applies to `run`'s parameter. I rename the reference to `state` and copy it into a local `st` at entry. That local's address never escapes, so it can be promoted. I write it back once, after `cond.save(in)` at the end. `Lanes` is passed by value into the helpers, which costs copying a handful of vectors per idle run. That is negligible next to per-sample memory traffic. The early `break` when `i >= n` still falls through to the final store-back, so no exit path loses the state. I should check there is no other `return` inside `run` that would skip `state = st`.

I'm also tightening the idle comment. F is the floor 2^-32, and g/q is exactly 1, so D = 0.7f + 0.3f, which is exactly 1. Because F is a power of two, (x*x*F)*(1-F) and (x*x)*(F*(1-F)) round identically. That is what justifies precomputing `idleF1F`. The comment should also record why state is passed by value, so nobody "optimizes" it back to references.

For tests, the essential check is bit-exact equality of gains and final lane state against the current behaviour. It should cover every mode and all four kSoft/kAllSteps combinations. The inputs should enter and leave idle runs: silence, a signal rising above full scale mid-block, a block that stays idle to n, and one that leaves idle on its very first sample (the `i == start` path). Checking that the stored-back `Lanes` and the conditioner's saved input match across consecutive blocks would catch a missed write-back.